When an RTF document declares a code page we don't recognise, such as \ansicpg99999, its 8-bit hex-escaped characters should still come through readably. They should read as Latin-1, so "caf\'e9" becomes "café" and the document still parses successfully rather than producing garbage or failing.

The RTF reader's tests already cover several code pages: a Central European page, the double-byte page 932, and the \mac Mac Roman mode. Each expects \'xx escapes to decode through the declared code page. What is untested is a \ansicpg number that maps to no known codec. I expect the lookup for such a number probably yields no decoder. The escaped byte is then probably dropped, replaced, or fed to a null codec, instead of falling back to something sensible. Latin-1 is the natural fallback because it is a total one-to-one mapping of bytes to the first 256 code points. It never fails, and it matches what ANSI RTF most often contains.

The code-page selection logic needs a look so that an unresolvable page number falls back to Latin-1 instead of leaving the decoder unset. I'm choosing that over rejecting the document because the rest of the text is still valid. The new test row pins this down. The input is {\rtf1\ansi\ansicpg99999 caf\'e9}, the expected text is "café", and parsing must still report success.